When an install takes over an existing empty directory, uninstall empties it but leaves it with the cluster user's owner and mode, even after that user is dropped. Once emptied, such directories should get back the owner and mode they had before the install.

Right now UninstallLogicNode builds the "drop user" chain with skip-rollback and ignore-error, and does nothing about ownership of the `emptied` directories. A directory the install took over stays owned by the cluster user, and probably by a dangling uid once the user is gone. The cause is that the record only keeps the directory in `Found`, not what it looked like before. So the record now keeps a "uid:gid mode" per taken-over directory, checked by IsOwnerAndMode on write and on read. I add one best-effort command per emptied directory to the `rest` chain: if the directory still exists, chown and chmod it back. Numeric ids keep this working whether or not the user still exists. Owner and mode are split at the first blank and passed through ShellQuote.

There are edge cases. When `dirs_left` is set, nothing is given back, so a second run can still empty the directory as the user. A directory without a recorded entry keeps its owner. A directory that has vanished is skipped by the -d test, and with ignore-error a failing chown does not stop the chain. The take-over side still needs a look: it has to read the owner and mode and pass them to AddFound. The loop calls `rec->FoundBefore` whenever `dirs_left` is false, so I also need to confirm `emptied` can only be non-empty when `rec` exists. A test should pin down that the give-back command is issued only for emptied directories with a recorded entry, and never while directories are left.